When XDG_RUNTIME_DIR is unset or not absolute, as in a bare ssh or cron session, corvelane-host's screen commands get no app folder, and the app itself has no runtime folder. The two cannot meet, even though other programs fall back to /tmp/runtime-<uid> in that case. Both sides should agree on that same fallback. The command-line tool should also work out the emulated Mac's state file exactly as the app does, so the help text names the file the app really uses.

Today the tool's main builds an XdgPaths from the process and reads CORVELANE_HOST_STATE itself. It then passes both to Host::stateFile to get the path it prints in --help. Host::shared() repeats that same getenv-and-stateFile logic on its own, so the two can drift apart. For screen commands, main asks paths.runtimeDir(), which returns an optional. When that is empty, main hands runScreenCommand a nullopt app folder. AppPlatform::runtimeFolder likewise gives up when the base is absent.

I want runtimeDir() to always return a path: $XDG_RUNTIME_DIR when it is absolute, else /tmp/runtime-<uid>. That directory may not exist yet. preparePrivateFolder creates it, private, on the serving side, so the client only needs the path. I also want one shared helper for the process's state file, used by both Host::shared() and main. That beats keeping a second copy in main, and it lets main drop cstdlib and the local paths variable. runScreenCommand may still take an optional; passing a plain path into it should convert, but that signature still needs a look. Callers of runtimeDir elsewhere must drop their null checks.

Tests in XdgPaths should pin two cases to /tmp/runtime-<uid>: an unset variable and a relative one. The live-app rig can then stop injecting CORVELANE_HOST_STATE and instead rely on the default under XDG_STATE_HOME. It should also seed shortcuts through the tool itself, which shows that the tool and the app resolve the same file.